Remove Old Records in the time entry editor always deletes everything older than a fixed 90 days. The admin can't choose the cut-off, and the fixed window ignores the "Keep records for" years already set in the main menu. The button should let the admin pick the date before which records go. It should never accept a date later than what the kept-years setting allows. Its confirmations should state that date and the years kept, and an accidental Enter should answer No.

Today onRemoveOld takes the clock's date and derives a cut-off from ClockRecords::purgeBefore(today). It asks two yes/no questions that hard-code "older than 90 days", then calls purge(today, now). The admin has no say in the date. The 90-day window also contradicts the kept-years option in the main menu, so records the office means to keep for years can be wiped. On the form, the bottom row holds only Help, Remove Old Records and Main Menu.

I want a date picker on the form next to the button, labelled "Records dated before:". In open() I compute the latest allowed day with ClockRecords::keptFrom from today and m_s.options.keptYears(). I use that day both as the picker's maximum date and as its starting value, so a later date simply can't be entered. I also check again in onRemoveOld: if the picked date is after the kept day, I notify the user with a refusal message instead of prompting. That guards against the day rolling over while the form stays open, or the setting changing meanwhile. purge changes to take the "before" date directly instead of a "today" from which it derives the cut-off. Its callers need updating, the benchmark among them. purgeBefore may then be dead and needs a look. The questions switch to yesNoDefaultNo so a hasty Enter answers No, and they quote the chosen date and the number of years. Help and Main Menu keep their places at the two ends of the row, with stretches between.

The test should run on New Year's Eve 2009 with the default three years. It should pin down the following. The picker starts at 12/31/2006. Setting 6/1/2007 is clamped back to that day. Refusing either question deletes nothing, and the boxes default to No. The exact new prompt texts. Only rows dated before 12/31/2006 go, and break records stay.